Parallel job runs should be checkable under ThreadSanitizer without false reports from Qt's thread pool. The command-line job count also needs pinning: without --jobs, every core should get a job, and --jobs 1 should run one job after the other.

Today the runner hands each job to a QThreadPool capped with setMaxThreadCount(jobs) and waits for it with waitForDone. The worker even takes an empty lock on m_mutex first, so it sees everything written before the job was pushed into m_running. ThreadSanitizer still cannot see the locks Qt uses to pass a task to its pool when Qt is not built for it, so the handoff looks racy. More handshakes around the pool would not fix this. So I give each running job its own std::thread, stored in TRunning. That keeps at most `jobs` threads, because the runner starts no more jobs than that. EndJob joins the thread before it shows the job and drops it. The destructor joins whatever is left after StopAll, which should only happen when an exception leaves the run. The lambda can hold a raw pointer, because the shared_ptr stays in m_running until after the join.

Since the job count now sizes the threads directly, a test should pin how --jobs parses. With no option, the count is QThread::idealThreadCount() bounded between 1 and MaxJobs, which covers machines where that call reports less than one. The test should also cover --jobs 1, plus the --jobs=7 form, which probably assumes MaxJobs is at least 7. It needs QThread included.